The comment above the ThirdFullHd camera in the coverage tests takes three lines to say what fits in two, and it repeats the point that the picture spans the sensor's width. It should be tightened to the same facts and figures. The wanted result is denser test comments that read the same way as the others being tidied.

Right now the comment on ThirdFullHd describes a 1/3" sensor, 4.8 mm wide, at full HD. It says the picture spans the sensor's width and then gives two worked figures. With f = 8 mm, a density d holds up to 8 × 1920 / (d × 4.8) = 3200 / d metres. At 10 m the focal length it needs is d × 10 × 4.8 / 1920 = d / 40 mm. Those figures are the point of the comment, because the tests compare against hand-worked values. They have to survive exactly, with the same constants. The note about the picture spanning the width is already implied by using the 4.8 mm width against 1920 px, so it can go.

I am shortening this the same way as the TestCoverage class comment, which I am also folding into two lines. Only the wording changes. The Camera values {4.8, 3.6} and {1920, 1080} and the tender comment below stay as they are, so no test behaviour changes. The one care point is that "4.8 d" in the shorter form must still read as the product d × 4.8 in the denominator.